Two one-line function and loop bodies in this converter are packed onto single lines. One of them runs past the line width the rest of the file keeps to. They should be wrapped the way a formatter would, so the file reads consistently and passes a formatting check without any change in behaviour.

Right now the `const char*` overload of Latin1ToUtf8 is written with its whole body on the signature line. It just forwards to the length-taking overload with `std::strlen(pcText)`. In NsTricksValue, the for loop that pushes `tGameAdmin.aNrWonNS[Trick]` into the JSON array also puts its body on the same line as the header. Only one is longer than the surrounding code allows, but a formatter such as clang-format would probably reflow them both. I want the source to match that output, so that later formatting runs don't produce noise.

This is whitespace only. The function moves onto a braced multi-line body, and the loop statement drops to its own indented line with no braces added. That keeps the loop's single-statement form and exactly the same semantics: the trick count still comes from the clamp of NrPlayCards divided by 4. Nothing else needs to change. The output should be byte-identical, so existing tests covering Latin-1 conversion and the per-trick NS totals should pass as they are.